The undo-history scrub benchmark does not measure a stable workload. Sweeping the undo scrollbar past the loaded state redoes beyond it. That pushes the undo stack over its limit, drops the oldest records and shrinks the history while the benchmark runs. The scrubbing should stay within a history that does not change.

BM_ScrubHistory bounces a target position by `stride` between 0 and `total`, which is computed as `form.FUndoPos` plus the count of `FRedoList`. At each step it calls `ScrollBarUndoScroll` with `scTrack` and renders the window. Redoing all the way to the end of the redo list moves past the state that was loaded. The undo stack probably has a capacity limit, so going past that point evicts the oldest undo records. From then on position 0 means a different state, and the number of reachable steps falls as iterations pile up. Timings drift and iterations stop being comparable.

I'll cap the sweep at the loaded position, capturing `form.FUndoPos` once before the loop as `top`. The bounce check then uses `top` instead of `total`, and so does the clamp. That keeps every step inside the undo history that already exists. The direction still starts at -1, so the first move goes back from the top, and the clamp still covers a stride larger than the range. I'll add a comment explaining why redo is excluded, so nobody adds it back later.